The LinuxDesktop tests define their own polling helper that pumps events until a condition holds or a deadline passes. Other tests need the same wait. It should live in one shared test support place, so every test uses the same behaviour and no file keeps a private copy.

This test file has a local waitFor in its anonymous namespace. It builds a QDeadlineTimer from a millisecond budget. While the condition stays false, it returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents for up to 20 ms and then sleeps 5 ms with QThread::msleep. That loop is generic, not tied to LinuxDesktop. Copying it into each test that waits on an external process or a file risks the copies drifting apart.

I'll move it to a shared support header, support/WaitFor.h, under ombrel::test, and pull it in here with a using-declaration. The call sites then need no edits, as long as the shared version keeps the same signature (a std::function<bool()> condition and an int deadline in milliseconds) and the same semantics. The QCoreApplication, QDeadlineTimer and QThread includes go, since only the helper used them. The fixture and its QTemporaryDir stay as they are. The existing tests are the check: they should pass unchanged on the shared helper, and the shared version is worth a look to confirm it still pumps events.